EMF playback ignores the SCALEWINDOWEXTEX and SCALEVIEWPORTEXTEX records. When a metafile rescales its window or viewport extent mid-stream, whatever it draws next lands at the wrong size and position. These records should be honoured so the output matches what Windows renders.

The player can already set the window and viewport extents outright through setWindowExt and setViewportExt. Each of those stores the value in dc_ and reapplies the transform. There is no way to scale the current extents, and records 31 and 32 have no entry in the play table. To fix this I add scaleWindowExt and scaleViewportExt. Each one multiplies the width by xNum/xDenom and the height by yNum/yDenom, then hands the result to the existing setter. Going through the setter means applyTransform runs exactly as it does for a direct set. I return early if either denominator is zero rather than divide by it.

The record handler reads four i32 fields starting at offset 8, in the order x numerator, x denominator, y numerator, y denominator. I share one template between the two records because they differ only in the member they call. The enum also needs the two new record kinds.

The test uses MM_ANISOTROPIC with a 1000×2000 window on a 96×96 viewport. It halves the window on both axes, doubles the viewport's width, and checks that a 250×500 box fills the full width and half the height.